Restoring a saved window can leave it in a bad spot. The saved size is applied as it is, so a window saved on a larger or different monitor can come back bigger than any screen. The saved position is kept whenever it touches a screen at all, so the window can sit mostly off-screen. The file may come from another monitor setup, or anyone may have written it. Restored windows should always come back visible and sized to fit the screens present now.

Today apply_saved_state builds a QRect from the saved state and resizes the window to that size, clamped only to the window's minimum size. It then moves the window to the saved top-left if any screen's available geometry intersects the rect at all; otherwise it leaves the default centring. A window that is far too large, or that only clips a corner of a screen, comes back unusable. I want the placement rule to be plain logic in the window state code, fit_to_screens, so it can be unit-tested without Qt. Here I only gather each screen's availableGeometry, clamping negative sizes to zero, mark the primary screen, and apply the result. I keep the expandedTo(minimumSize) guard. If there are no screens, the function returns nullopt and I leave the window untouched.

The rule is this. The window goes on the screen it overlaps most by area, with the sums done in 64-bit. Any side longer than that screen's work area shrinks to fit it and moves into it. A window that overlaps no screen is centred on the primary screen, or on the first screen if none is primary. The tests should pin down several cases: a window that spans two screens is kept as it is; an oversized one becomes the work area; one that is only too tall moves up; an off-screen one is centred; values as large as INT32_MAX don't overflow; and an empty screen list gives nothing.